Reading a game's description file today works through a Windows path turned into a host path and then reopened by name. If that name changes between lookup and read, the wrong file can be read. Reading also stops silently on an error or when the file shrinks, so a partial description passes as complete. The file should be opened through the directory the run already holds, and a read that fails should be reported as failed.

Right now DescriptionFile::open takes a Windows path, maps it with platform.hostPath, and passes that to openForReading, which returns a plain std::streambuf. Two things go wrong. The path is resolved again by name at open time, so the server's folders can change underneath it. And a streambuf gives no way to tell an I/O error or a shrunken file from a normal end. The platform is moving to FolderEntry, a held Folder plus a name, and to InputFile, a streambuf whose failed(why) reports a short read. So open now takes a FolderEntry and returns nullptr when its folder is null; that check replaces the old empty-path check. The constructor stores an InputFile.

I add failed(), which forwards to text_->failed and throws away the why text. The same goes for openForReading's why, because callers only see nullptr, as before. pathOf stays as it is for now. Every caller of open has to build a FolderEntry, probably with findFolder, and then check failed() after the readLine loop. Tests should cover a null folder giving nullptr and a file that shrinks during reading making failed() true. They should also check that an intact file reads as before with failed() false.